Importing a folder always puts its contents straight into the selected sub-site. If I want a folder of photos to become its own sub-site, I have to create and caption the sub-site by hand and then import into it. The Site menu should let me import a folder as a new sub-site of the selected one, captioned after the folder, in a single undoable step. It should be available whenever plain folder import is.

Today OnImportFolder asks for a folder and runs a CImportJob on it. It warns if the job stopped early, then hands the scan to document->Import for the selected tree node, shows that target and reports the result. The document now offers ImportAsSite, which takes a folder, a caption and the scan and records one undo step. The import command needs a way to choose between the two paths. I will give OnImportFolder a bool asSite and keep one body. Writing a second handler would duplicate the dialog, the job, the early-stop warning and the reporting. Both the existing kImportFolder action and the new kImportFolderAsSite action connect through lambdas, since connected directly, the slot's bool would receive QAction::triggered's checked argument. UpdateImportActions enables the new action under the same condition as the others, which is that a node is selected.

The sub-site's caption comes from ImportSiteName applied to the chosen path. So I hold the encoded std::filesystem::path in a local instead of building it inline inside job.Run. I should check how ImportSiteName handles a path with a trailing separator or a drive root, where the last component may be empty. ShowImportTarget and ReportImport still act on the parent folder, and the document selects that parent too. A test should pin that an as-site import adds exactly one sub-site under the target, captioned after the folder and holding the scanned items. It should also pin that one undo removes it, and that an unknown folder returns NoSuchFolder.